Animations can only be loaded and saved as .led files. A .led file holds cells and nothing else, so any timing an animation has is lost when it is saved and then loaded again, whether through Load, Save, playlists or the recovery file. We want a second animation format that keeps the timing. Loading should recognise that format, and saving should write it whenever the chosen name asks for it.

This header currently declares `readLedFile` and `writeLedFile`, and `LedFile` carries only cells, frame count, problem and notice. Timing has nowhere to go on disk. I'll add a `Timing` member to `LedFile`, which is why the header now includes core/timing.h. For a .led file it stays empty. I'll also add `readAnimationFile`, which picks the format, and `writeGlintFile`, which writes a .glint through the same temporary-file replace so a .glint file is never torn either. I'm not renaming `LedFile`, so the callers stay small. The reader should choose by content, treating a file whose text starts as a .glint does as one whatever its extension, and fall back to .led otherwise. A bare extension check would misread a renamed file. The writer side has a path to choose by, so `isGlintPath` looks only at the extension.

The callers need updating too. Load and the playlist switch to `readAnimationFile`, and `installAnimation` takes the timing. Save writes .glint for a .glint path. The recovery file writes .glint when there is timing. Probably `leftOut` warns about what each format cannot hold. Tests should round-trip timing through .glint, confirm a .led read gives empty timing, confirm a .glint file with a .led extension is read as .glint, and check that problems are reported.